Some recorders let the sound's clock jump on its own: the sound's time stamps step ahead or back while its samples run on without a break beside the pictures. Today the clock follower holds such sound for a while and then passes it on with its stepped times. The disc's sound then ends up seconds away from the pictures, so beeps no longer land on their flashes. Such a step should be undone, so the sound goes on from where it was, and it should be reported once in the log. Real holes and overlaps in the sound, and a step back of the whole programme, must keep their times as now.

Now, when only the sound's times step back and the picture goes on, the follower holds the sound while the picture might still meet that step. After that it releases the sound with its own times, in the order it was read. The test that pins this down reads 90 s sound after pictures at 100 s. It expects 90 s to come out as the last sound time, at position 50 in the output. The design behind that is to trust the sound's time stamps. That is fine when the times are right and wrong when only the sound's clock jumped. The sound timing downstream then fills the apparent gap with silence, or drops the apparent overlap, and the rest of the track sits a whole step off its pictures.

The difficulty is that three cases look alike from the sound's times alone. A real overlap is samples that came again. A real hole is samples that are missing. A stepped clock is samples that continue while their stamps jump. What tells them apart is where the sound is read compared with the pictures. With a stepped clock, the packets keep their place in the muxer's interleave, next to the pictures of their true time, while their stamps are off by the step. A hole is read at its new times. An overlap arrives in one burst, as a muxer writes what is due. So the follower probably has to compare the sound's stamps with the picture clock it is reading beside, not look at the sound's own sequence.

Other fixes the code suggests fall short. If the sound's step were treated as a jump of the programme's clock, as the follower does for big jumps, the pictures would move, and their times are correct. If the sound kept its times and the downstream timing filled or dropped, a 3 s step would turn into 3 s of silence, or lost sound, and lasting drift. So the sound should continue from where it was by an offset of its own, and the picture times should stay as they are. The step should be stated once per stream, with its size and the time it happened, so the log can say "jump ahead by ..." as it does for other jumps. That means the follower needs a way to hand out the steps it found.

For the tests, I want the fixture to keep what was read as well as what came out. Then the cases that must be left alone can just compare output with input. I also want a helper that interleaves picture and sound by time, the way a muxer does. It should be able to add a step to the sound's stamps from some point on without moving the packets. It should also be able to start the sound at a later time, which models a real hole.

The step test should cover steps ahead of 1 s, 2.1 s, 3 s, 3.9 s and 5 s, and steps back of half a second, 2 s and 5 s. It should run at several frame rates, 20 ms, 40 ms and 80 ms, and include a 100 s step. In each case every picture must keep its time, up to 112 s minus one frame. The sound must come out as an unbroken run from 100 s, with the count rounded up because a sound frame may not divide twelve seconds. Exactly one step must be reported for the sound, of the given size, within one sound frame of 106 s.

The second test guards what must not change. It covers holes of half a second to 3 s, samples repeated for half a second to 5 s, and picture and sound stepping back half a second together, whichever stream meets the step first. In all of these, output must equal input and no step may be reported. The existing check that held sound still comes out at the end of input stays.